The helper that strips one enclosing pair of double quotes from a stored path is declared and defined alongside the shell-word splitter. Yet DeletionLog repeats the same quote-stripping logic inline instead of reusing it. Path-cleanup helpers should sit together so every consumer shares one implementation.

Today StripEnclosingQuotes is declared in the shell-words header, with its comment about file boxes storing browsed paths with blanks in quotes, and it is defined in that module too. It has nothing to do with splitting command lines, though. DeletionLog::FilePath reimplements the same check: size at least 2 with a quote at the front and the back, then substr(1, size - 2). I think that duplication exists because pulling in the shell-words header for one path helper felt wrong. The trim module already holds the other text-cleanup helper, Trim, so I move the declaration and definition there, keeping the comment. FilePath then just includes base/trim.h and calls the helper.

Behaviour must not change. Other callers of StripEnclosingQuotes probably include the shell-words header only for it, and they still need a look. The existing test moves into the Trim suite unchanged. It pins down that only one pair is removed ("\"\"x\"\"" becomes "\"x\""), that "\"\"" becomes empty, and that a lone quote, a one-sided quote or inner quotes leave the text as it is.